Paging through a query on a SQLite connection re-examines the full statement text several times per request. Each check, such as whether the text is stable enough to reuse a kept count or rows, or whether it touches journal_mode, lowercases a fresh copy of the text and scans it word by word. These statements can run to kilobytes, so the cost adds up on every page. The answers should stay exactly as they are today. The repeated copying and rescanning of the same text within a session should go away.

Today mayKeepCount and mayKeepRows call the static SqliteSession::isStableText. It builds asciiLower(sql) and then calls find once for each of the eleven volatile words. noteJournalMode lowercases the whole text again just to look for "journal_mode". A single page runs both the count and a window of the same query, so the same long text is copied and scanned over and over. The dialect already remembers a per-text Analysis (query, limited, statement, count), which is the natural place for these answers too.

I move isStableText and a new namesJournalMode out of the session into free, pure functions. Both use a single-pass, copy-free, case-blind search that must answer exactly as lowering the text and then finding each word would. The Analysis gains stable and journalMode fields, read through SqliteDialect::isStable and journalMode. noteJournalMode checks the walMode precondition first and goes through the dialect only when speedPathsOn(). Otherwise it calls namesJournalMode directly. With speed paths off, remember clears the memo on every call anyway, so going through the dialect buys nothing there. I could have memoized only the stable flag, but putting both flags in the same analysis costs little.

Remembering the texts raises a memory edge case. A statement carrying a large posted value would now sit in the memo alongside 63 others. So I make remember clear the memo before storing a key longer than kLongText. That way at most one such text is held. The declaration of the static member in the header has to go. The test should compare the new search against lowering plus find on generated mixed-case texts that include non-ASCII bytes. It should also check that the branch-free asciiLower matches tolower for ASCII and leaves bytes of 0x80 and above unchanged.